On screens with a high logical resolution but a small usable area, such as a laptop at 144 dpi, the main window is scaled by dpi/72 and ends up larger than the screen. Its title bar or bottom edge then lies off-screen, and the window's size is fixed. The window and its fonts should shrink to fit the available area, but never below the 72 dpi layout.

Today every length goes through adjustSizeForCurrentDPI, which multiplies by dpiX()/72 (and dpiY()/72 for a QSize's height) with no regard for the screen's size. The main window fixes its minimum and maximum to the scaled 790×676, so a high dpi on a modest screen pushes it past the available geometry. Fonts are left in points, so Qt scales them by its own rules and they would not follow a reduced factor. I'll give the header a public factor per axis: dpi/72 capped by the largest factor at which the window plus a frame allowance for title bar and borders fits availableGeometry, floored at 1. The window size and the frame allowance become shared constants so the window and the cap agree.

Capping per length would distort the layout, so the whole UI gets one capped factor instead. Point fonts then have to become pixel sizes at that factor, or text overflows the shrunk widgets. With no screen at all, the cap must not bite. A test seam for the available area lets tests pin down the fitted factor, the floor of 1 on a tiny area, the plain dpi/72 on a large one, and the restored default.